Today every finished match becomes a replay file, even one that lasted a single frame. When an online peer keeps restarting, the pruning of the replays folder can erase the player's own older replays. A build whose physics rounds differently, for example one with fused multiply-adds, gets the same build id, so its replays run and are reported as diverged instead of being refused. A peer from such a build is not refused either. Text read from a replay or a packet can also carry control bytes into what the program prints. All four should be fixed.

ByteReader hands back strings exactly as the bytes were, so a program version or any other text from a file or a packet can carry escape sequences into --verify output or the screen. I want one rule: the reader's string read passes its result through a PrintableText that replaces anything outside 0x20 to 0x7E with '?'. Doing it in the reader covers replays and packets at once, so each printer does not have to remember it. On a signed char, high bytes are negative, so the lower-bound test already catches them. A multi-byte UTF-8 character becomes several question marks, and that is acceptable for a version string. I declare the function in the header because tests and other callers will want it.

ThisBuildId hashes the compiler, pointer size, program version and rules revision, and nothing about how floating point actually comes out. Two builds with the same compiler string but different contraction flags compute different worlds, and today the only symptom is a divergence partway through a replay. I'll add a PhysicsFingerprint: a short fixed simulation of blocks in a box, run through the physics library as loaded and through our own arithmetic, then hashed. The build id then comes from BuildIdWith(fingerprint). ThisBuildId caches the result in a function-local static so the simulation runs only once, at start-up. Exposing BuildIdWith, and giving SealReplay a build-id parameter that defaults to ThisBuildId(), lets a test take a fingerprint printed by a fused-FMA helper binary, seal a replay as that build, and check that --verify refuses it in one line instead of reporting divergence. That helper exists only on x86-64, so the test skips elsewhere. The lockstep handshake presumably compares the same id, which would refuse the peer as well, but that still needs a look.

For the folder, PruneReplays keeps the newest files of the whole folder, so an online session that saves many matches pushes the player's earlier replays out. I'll make SessionReplays an RAII marker: while one lives, saves are pruned only among that session's own files, up to KeptReplays. The tests run both peers in one process, so sessions can overlap. The scope has to count nesting, which is why copying gets its own constructor and a copy counts as another holder. A test fills the folder with KeptReplays old files, saves KeptReplays plus 5 inside a session, and expects twice KeptReplays files, every old one still there.

Finally, MinReplayFrames is 120, two seconds, and shorter matches are not saved. The existing test that played a one-frame match must now expect a single file. The demo test must use MinReplayFrames frames, or its saves would silently vanish.